Printing the inventory list has three problems. If the chosen product group and branch match none of the marked inventories, nothing is printed and the user gets no reason why. If the list build fails part-way, the user never gets one clear message that the list was not made and what went wrong first. And a reprint served from the kept tables loses the "Rückrechnung auf …" header, because the back-calculation state is lost once the first report has been shown. The user should always learn why nothing printed, and every reprint should carry the correct header.

Today `ErstelleINVL` builds the request and returns quietly when `GetWGNs` finds nothing for the selection. Its outcome is only the boolean `passend`, so "nothing to print" and "build failed" look alike to the user. On a successful build it caches `FLastConfig` and `FLastAuswertungsDatum`. `StarteCrystal` then builds the report start from `l.RR()` and the current `FAuswertungsDatum`, and calls `l.RRZuruecksetzen()` after showing the report.

That reset causes the header problem. The tables and the cached request survive for an equal request, but the back-calculation flag on the list does not. A second print served from the same tables therefore reports no back-calculation. Reading `FAuswertungsDatum` at report time also ties the header to the form's current date rather than to the date the tables were built for. I will store `l.RR()` in an `FLastRR` member next to the cached config at the moment the build finishes. `StarteCrystal` will then use `FLastRR` and `FLastAuswertungsDatum`, and the reset goes away. The header then always describes the tables actually being shown. This is better than resetting and recomputing, because on a reprint nothing is recomputed.

For a failed build, I need `TInventurlisteBau` kept as a named object so I can ask it for `Fehler()` afterwards. The error collector with its muting of shown exceptions lives on the information side, and the builder probably reports the first registered failure plus a count of further ones; that is worth a look. I capture the text inside the `MitListe` lambda. I show it only after `prgdMain->Verbergen()`, so the dialog does not appear behind or under the progress window, and it appears once however many articles failed. If the build fails but `Fehler()` returns an empty string, no message appears. That matches the rule of showing one only when there is something to say. The empty-selection case gets an info message naming the product group and branch, shown before returning.

Other code changes with this. The command-line print path should append `bau.Fehler()` to its "nicht vollständig erstellt" line. The refused forward calculation in `BestandRueckOderVorRechnen` should stop raising inside `ORVGuard`. It should instead give a once-per-row info notice and return, so that a notice does not count as a build failure and turn into the new error message.

The tests should check that a reprint at the same back-calculation date still finds "Rückrechnung auf <date>" in the viewer. They should check that dropping `artikel_filiale` yields exactly one shown message starting with "Die Liste wurde nicht erstellt: ", with `LastConfig().SelFil` still -1 so the failed request is not cached. For the command line, the test should check that the failure text names `artikel_filiale` and that no files are written.